On tapered columns, knee joints of types 3 to 6 cut their pieces in the wrong places. The seat stands some way under the node, where the column is shallower than at the node, but the rafter flanges, the web and the column top are all cut on the column's faces as they are at the node. In the portal test frame this makes pieces about 13 mm off. The cuts should use the column's depth where the seat actually stands, matching what the joint's record was sized for.

Separately, rafter ends meeting on a ridge or splice plate (types 1 and 2) whose depths differ only through rounding should be drawn, cut and listed at one depth.

Today `RafterEndCut` takes the column depth `hc` at the node end (h1 or h2, whichever end is near the point). It passes that and the seat height to `SeatCut`, which puts the outer face at `hc - V` and the inner face at `V` from the node. `ColumnTopCut` does the same with `top.h2`. The seat, though, lies H1 under the rafter's top at the outer face, and that point is below the node. A column that loses depth going down is narrower there, so both faces sit too far out. The top flange runs long, the bottom flange starts too far in, and the column loss follows from those faces. The comment on `Seat` also calls the height millimetres, but the code divides by 1000, so it is metres. I'll correct that comment.

The seat's depth depends on where the seat is. The seat's level depends on the outer face, and the outer face depends on the depth, so the two have to be solved together. Since the taper is small, a few fixed-point steps settle it. The rule is: take the outer part of the depth in the same proportion as at the node, find the seat's drop under the node as H1 plus the slope times that offset, and take the depth there in whole millimetres, which is how the joint was sized. I'll give `SeatCut` the column's taper per metre and the whole `Seat`, not loose height and plate arguments. It then works out the seat depth and scales `V` by the ratio to the node depth. A one-sided column with `V = 0` stays at 0. Two small helpers give a segment's depth and its taper from a given end; both callers read the taper through the helper.

The detail records also carry the column section they were sized for, as web height plus two flange thicknesses. If that agrees with my computed depth to within 10 mm, the same tolerance the drawn depths are rounded to, I use the record's value so the detail and the elevation agree. A record that is further off, like the hand-written 500 mm in the test fixture, must not move faces the elevation draws, so the computed depth wins. A record with no web height gives 0, which means no value.

Edge cases. A column of one depth (taper under 1e-9), a seat with no record (H1 <= 0) or a zero node depth all keep the node depth, so untapered frames come out exactly as before. When H1 is missing, the existing fallback from the rafter's depth still applies after the faces are placed. A vertical rafter still returns an empty cut.

For ridges and splices, the two rafter ends meeting on one plate can differ by a few millimetres because each member's depth is rounded up separately. I'll add a pass over the model: for each type 1 or 2 node, found in `NodesAsRead` when that is filled and otherwise in `Nodes`, I collect the rafter ends at it. If there are exactly two and they differ by at most 10 mm, both take the deeper value. A real step larger than that stays. This function needs a declaration in the header and a call in the model setup before pieces are cut. I still need to check where that call goes.

Tests should pin down the portal trio's left knee with the 50 mm/m taper: a seat depth of 574 mm, top flange 12332.20, bottom flange 11770.80, web 12380.95. The sheet-level check should use the record's section as h_c wherever the record gives one, for both the column sum and the flange ends.